The relay that gathers the emulated UART's bytes into whole frames before passing them to the hash board is a private class buried in this file. Nothing else can use it, and it cannot be tested alone. Its frame-matching rules decide whether the board ever sees a frame in one read, so a mistake there is hard to find through full emulator runs. I want the relay in its own unit that other code can include, with exactly the same behaviour, so it can be tested directly and this file gets smaller.

Today `FrameRelay` sits inside this file, next to `ScratchDir` and `listen_unix`. Its constructor opens a stop pipe with `pipe2(..., O_CLOEXEC)`. If that succeeds, it starts a thread running `run()` and tries to give that thread `SCHED_FIFO` at priority 10. The loop polls the guest fd, the board fd and the stop pipe. It waits with no timeout while nothing is pending, and `quiet_ms` (1 ms) while something is. Board bytes go straight back to the guest. Guest bytes pile up in `pending_`, and `frame_state` classifies the pile against `known_frames()`: 1 for a whole known frame, 0 for a proper prefix, -1 for neither.

On 1 the pile is flushed. On -1 the relay flushes everything before the new byte, then looks at that byte alone and flushes it too if it cannot start a frame. A timeout flushes whatever is pending. A guest read of zero or less flushes, then sets the guest slot's fd to -1 so that only the board fd and the stop pipe are still served.

None of this is wrong. The problem is where it lives. `frame_state` is private and static, and the thread is tied to real fds, so the only way to exercise it is a full emulator run. I am moving the whole class into its own header, and probably a source file as well, that this file includes in place of the class body. I am not splitting `frame_state` out as a free function and leaving the thread here. The relay is one unit: its buffer, its quiet timeout and its stop pipe only make sense together, and a test wants to drive the real threaded object over socketpairs. Tests can still reach the matching rules through the moved class if that turns out to be useful.

The behaviour must carry over exactly. That means the scheduling call and its comment, the early return when `pipe2` fails (the destructor then joins nothing and closes the two -1 fds), the `(void)!write` casts, and the stray-byte handling. The new unit depends on `KnownFrame` and `known_frames()`. These are probably declared in the header that provides `probe_run.h`'s contents, and I need to check that the new header can include them without a cycle. It also needs the includes this file used for the relay: `<thread>`, `<pthread.h>`, `<sched.h>`, `<poll.h>`, `<fcntl.h>`, `<unistd.h>`, `<vector>`, `<cstring>`, `<algorithm>`.

Here I drop `<pthread.h>`, `<sched.h>`, `<thread>` and `<atomic>`. Before I do, I need to confirm that nothing left in this file uses threads or atomics. `<poll.h>`, `<fcntl.h>` and `<unistd.h>` stay for now, because the socket and process code below probably still uses them. The build system also has to compile the new source file if there is one.

A test should pin down the following. A known frame fed one byte at a time reaches the board side in a single read. A stray byte that cannot begin any frame goes through alone, and a known frame that follows it is still recognised whole. A proper prefix that stalls is flushed after the quiet interval instead of being held forever. Bytes from the board come back to the guest unchanged. Closing the guest end flushes what is pending, and destroying the relay afterwards returns promptly through the stop pipe. Finally, the existing emulator-driven runs should behave as before.